Starting a new league stops halfway. After Create League and Start New League, the configuration window opens, and then nothing happens: there is no average information step, no team-by-team entry, and no first week is written and opened. Choosing Yes to the resume question only opens a placeholder window on the suspended file. A league whose constants have no bowler categories is never asked what type it is. The whole start-up should run from creation through team entry and open the finished league. Every way of leaving early (cancel, abort, suspend, or suspend then No) should leave no league open, the program running, and the right files in the folder.

Right now, choosing Yes to "[Resume Configuration]" opens the suspended week through openWeek with ResumeConfigFile. After that, `session.LeagueFile` is "00Start.$$$" and the window layer's `resumeNewLeagueStartup` is called. The existing tests pin exactly that. On the Create League side, `createLeague` sets NewLeague only for a new empty folder and applies the chosen option. `configureNewLeague` returns nothing, so the shell cannot tell a finished configuration from a cancelled one, and no later step exists. A plain No deletes the suspended file and every "*.Tv?" file through a local `deleteLeagueFiles`.

The need is a real start-up sequence that the shell drives from the configuration's final OK. It runs Average information, then team entry with suspend and abort, then writes "00Start.Tvl" and opens it as the league. It has to be drivable from tests with no windows. So I want the entry logic in a `NewLeagueStartup` object that the team window only reads and stores pages through. The window interface then only asks questions: `configureNewLeague` returns a bool, `averageInformation` returns an optional `AverageEntryMode`, and team entry reports how it ended. Resume calls the same `RunNewLeagueStartup` path rather than a separate window, so a resumed entry and a fresh one cannot drift apart. The clean-up on No switches to `deleteNewLeagueFiles`, which only deletes the files a new league writes, and only inside a league folder of the program folder. That is narrower than the old extension match.

Create League now needs to say which folder it made and whether the practice league was chosen. That is why `CreateLeagueResult` grows a folder name and a practice flag. `afterCreateLeague` enters that folder, loads and explains the practice week, or fills a new empty folder. The test that builds the result literal has to gain the two extra fields.

The ends that matter: Average information cancelled, team entry aborted, suspended, and suspend answered No. After each, the league must be closed: the program folder restored, arrays cleared, DataChanged false, and the menus disabled. LeagueFolder and LeagueFile are empty, and the program keeps running. What stays on disk differs. Cancel and abort keep the configured BowlrRec.Tvk, Constant.Tvk and TeamRec.Tvk. Suspend adds "00Start.$$$". Suspend then No leaves the folder empty. A resumed start-up that is cancelled at Average information must keep "00Start.$$$" for the next opening. A league loaded with no adult or junior flags set must ask its type and write the flags back.

Tests: the fake windows need hooks for `onConfigure`, `averageMode`, `onEnterTeams`, `typeChoice`, and a `schedulesBuilt` count. The happy path should check the order of windows opened: createLeague, newLeagueOptions, configureNewLeague, averageInformation, enterTeams. It should then check that "00Start.Tvl" is the only week file and is loaded and not dirty. It should also check that the completion message was shown, that a typed 150 lands as the book average with CopyToEntering, and that one lane schedule was built because the folder had none.

A table-driven test can cover the four other ends, clearing the folder between cases. The resume tests change to expect averageInformation to open and the suspended file to survive. A league-type test checks that an AdultJunior answer writes all four flags. It also checks what each of the four types sets: Mixed gives 1,1,0,0; AllMale 1,0,0,0; AllFemale 0,1,0,0; AdultJunior 1,1,1,1.